The engine's operator code sits behind a header of its own, apart from the header that holds the other value functions of expressions. That header is now about to be folded into the one for built-in functions. Once it is, readers of the operator source lose the pointer that explained what the operators do. The wanted outcome is that the operators, the built-ins and the shared conversions are declared together in one header, and that the operator source documents itself.

The operator source opens with a one-line comment that refers readers to eval_binop.hpp, and it includes that header. It defines temporal_binop_applies, binop_accepts, unop_accepts, eval_binop and eval_unop, and the helper definitions have no comments of their own. The builtins header is being reworked to declare these operators next to the built-in table, cast_value_to_type and the temporal record conversions, so it now includes syntax/expr.hpp for BinOp and UnOp. I am moving the declarations there and not keeping a thin eval_binop.hpp that forwards to it. One header for the value functions of expressions is easier to find. Its comments can then stay brief, with the detail in the source. In that source I include runtime/engine/builtins.hpp. The top comment now describes the file's contents: operand checks, three-valued comparison and logic, wrapping integer and IEEE float arithmetic, IN, and the temporal moves and comparisons of dates and local date-times.

Each definition but eval_binop also gets a short comment that agrees with its code. temporal_binop_applies covers Int + LocalDatetime, LocalDatetime + or - Int, and the six comparisons between Date and LocalDatetime values. binop_accepts takes int, float or null for + - * /, int or null for MOD, bool or null for AND and OR, and anything for the rest. unop_accepts wants a bool for NOT and a number for negation, and eval_unop wraps on Int negation. Behaviour should not change. Every other file that includes eval_binop.hpp still needs to be checked and switched over, and the build is the real test. The existing operator tests should pass unchanged.